The transfer dialog, like the expense dialog, builds its label-and-field grid by hand. That means creating right-aligned labels, placing every widget by row and column, stretching the field column and stacking OK/"Отмена" underneath. The same boilerplate is repeated in each dialog, which invites drift in alignment and spacing. These dialogs should share one form-style arrangement, so that they look alike and each one only says which fields it has.

Right now CTransferDlg makes two QLabels for the amount and target captions and sets each to right/vcenter alignment. It then fills a QGridLayout: amount in row 0, the m_fromAccount checkbox (right-aligned, with RightToLeft direction so its text sits on the left like a label) beside m_source in row 1, and target in row 2. It stretches column 1 and wraps the grid in a QVBoxLayout above AddButtons(*this, true). CExpenseDlg does the same with its own local RightLabel helper. I'll add a shared helper next to AddButtons, AddFormWithButtons. It creates a QFormLayout with right/vcenter label alignment and AllNonFixedFieldsGrow, puts it in a QVBoxLayout on the dialog above the OK/Cancel box, and returns the form. Each dialog then only calls addRow. I prefer QFormLayout over a shared grid-filling helper because it already models label/field pairs and accepts a widget as the label. That keeps the checkbox row working: addRow(m_fromAccount, m_source).

The QGridLayout, QLabel and QVBoxLayout includes in this file can then go in favour of QFormLayout. The expense dialog's RightLabel helper goes too, and its amountRow layout can be passed to addRow as a field. A few things need a check by eye. The checkbox should still sit flush right in the label column, since the grid's explicit Qt::AlignRight is gone and only the form's label alignment remains. Fields should still widen with the dialog. Toggling the checkbox should still enable m_source, and focus should still start on m_amount.